The bloom and halation blur records are built once per axis today. The producers take a horizontal/vertical flag and bake a texel step for the half-size frame into the record, so every blur needs two nearly identical records that differ only in direction. The gaussian blur shader also serves as the downsampling copy. I want one record per blur that holds only what the settings and frame height decide: the sigma or sigmas, plus the halation's PSF weights. The axis should be chosen when a blur step runs. The uniforms tests should check these smaller records.

Right now `bloom::blur_params(p, f, horizontal)` returns a 16-byte `BlurParams` laid out for the WGSL shader. It holds a two-float direction, which is the reciprocal of the half-size width or height on the chosen axis, then the sigma and a pad. `halation::scatter_params(p, f, horizontal)` does the same thing in a 12-float record: a padded direction, three padded sigmas, then the PSF floats 1.0, 0.7, 2.6, 0.3. The tests pin those steps. For full HD the step is 0.0010416667 horizontally and 0.0018518518 vertically. Half size rounds down, a 1-pixel frame still gets a step of 1, and a zero-sized frame gets a step of 1.

The direction is frame geometry and has nothing to do with the effect's settings. The code that runs the blur already knows the source size and which pass it is doing, so asking the producer for it makes callers build each record twice. It also ties the record to one shader's uniform layout. The identity blur record doubles as a plain 2x2 downsampling copy, which hides that separate step inside the blur shader. I'm reducing `BlurParams` to just `sigma`. The renderer will make the weights for each axis from that sigma. The scatter record drops `dir` and its padding and keeps `sigma` plus `psf0` and `psf1`, which is seven floats. One option is to keep the direction field and have the renderer overwrite it. I'm not doing that, because the record would still carry a meaningless field and a layout `static_assert` for a shader that no longer reads it directly.

The sigma logic has to stay exactly as it is. The bloom sigma scales with frame height relative to 1080. That gives 3.3333335 at 720p, 5.0046296 at height 1081 and 0.0046296297 at height 1. A zero height leaves the width unscaled at 5.0. The halation base at 720p is still 1.3333334. The tap-limit cap must still hold: `blur_radius(cap)` is 256, huge scatter sigmas shrink together and keep their 0.62 and 0.38 ratios, and infinite input lands on the cap with finite sigmas. The frame counter must still drive only grain and shake, so scatter and blur records for frame 2 equal those for frame 1.

The rounding and step cases in the frame-size test no longer mean anything at this level. They move to whatever code derives the per-axis step, so I'm renaming the test to say sigmas follow the frame height. Its table keeps only the bloom sigma. The `Floats12` comparisons for scatter become one `Floats7` comparison. The bloom blur checks compare `.sigma` directly. The standalone layout check of `BlurParams{{0,0},0.001f,0}` goes away, and so does the `dir[1]` assertion in the huge-scatter test. The huge-scatter test should still show that the PSF fields are untouched.

Other places have to follow. The `horizontal` argument is dropped at every call site, including the shader-model rows for the bloom and scatter vertical blurs. Those rows then need a way to name an axis, probably an optional axis on the case plus a CPU-side blur entry point that takes one. The GPU tests should drive a blur step with an explicit axis instead of a direction in the record. The half-size copy becomes its own downsample pass with its own test. `kGaussianBlur` leaves the bloom module's exports. Any renderer code that fed direction into the uniform buffer needs a look to confirm it now supplies the step itself.

The tests should pin the new record contents exactly: seven floats for scatter at full HD, and sigma 5.0 for bloom with empty settings. They should pin the height scaling and zero-height cases, the unchanged cap behaviour, and the fact that neither record depends on the frame counter.